Some agents need two keys to interrupt a turn (Esc, then Esc). Typed blindly in quick succession, both keys can arrive in a single read and register as one Alt-Esc, so the turn keeps running. Interrupting also only recognizes work through the generic busy signs, and misses an agent's own indicator. The interrupt should reliably stop any agent that is working, whatever sign of work it shows.

Right now `pane_is_busy` strips escapes, trims trailing blanks, takes the last rows (from the "\n" before the 14th row from the bottom) and checks `busy_pattern` against them. That is the only sign of work. Nothing can tell whether an agent has accepted the first interrupt key and is waiting for the second. I want the interrupt logic to type the last key only after the screen shows the first was taken. That needs two questions answered from the same bottom rows: does this agent show work, counting its own profile `busy` pattern as well as the generic one, and is its interrupt armed (the profile's `interrupt_armed` pattern).

I'll move the row-slicing into an anonymous-namespace `last_rows` so that all three checks look at exactly the same window, and keep `pane_is_busy` as a thin wrapper. That way its behaviour does not change. `agent_shows_work` ORs in the profile pattern only when the profile exists and has one. `interrupt_armed` returns false for an unknown agent or one without the sign, so callers fall back to retyping. That needs the agent-profiles header here and the agents header in this file's header for `AgentName`.

Tests should cover several things. Screens shorter than 14 rows must use the whole text. `pane_is_busy` results must stay the same. An agent-specific busy sign counts only for that agent. `interrupt_armed` is false without a profile or pattern, and a match above the last 14 rows is ignored.